The command-line tool loads every result of a project into memory before it lists or exports them, so a large project costs memory in proportion to its size. It should stream the results forward, one row at a time. The output must stay identical: same order and same text as the program's grid.

Today TMainDataModule::OpenProjectDatabase always opens m_results, sorts it with SortResults() and moves to the first row. Any caller that reads a project therefore holds all of its results. That is fine for the GUI grid, but the tool's listing only walks the rows once. I plan to let a caller turn off the results read before the open by setting a plain bool that defaults to true, so the program keeps its current behaviour. The check step still runs. ReadResults() then hands back a forward cursor built on the store's transaction and the current load unit. The cursor takes its text rules from a ResultDataSet that is never opened, so the text matches what the grid shows.

One edge case is that dsetZOR() still returns a dataset that was never opened. The open's debug log calls recordCount() on it, which probably needs a look. withProject gains a parameter for this, and cmdList passes false. A test should compare the tool's listing against the dataset's text, in both load units. It should cover rows inserted out of order, null dates and numbers, equal dates, names that contain quotes, ";" or control bytes, 8-bit comments, and a report of several pages.